Two test files each carry their own copy of the same tab-walking helper. It presses a key until the focus leaves a kind of row, checks that each focused control sits inside the scroll view, and records something per row. The copies differ only in row type and in what they record, so they drift apart. One shared helper is wanted, with each file keeping only its own checks.

Right now the repository-list test's tabThroughRows presses `key` up to 500 times. After each press it walks up from the focus widget to the nearest RepositoryChoiceRow and stops when there is none. It expects the focus to be on the row's addButton, checks that the control's rectangle lies within `list.viewport()`, and collects the name text. The members test has the same loop with MemberRow, a 1000-press cap and a different record. I am moving the loop into the shared testing header as a template on the row type that takes a callback. The callback receives the row and the focused widget, and its return type sets the element type through std::invoke_result_t. A base class or a fixed QString return would not fit the members test, which records a struct.

The repository test's callback keeps the addButton expectation and returns the name. The in-view check moves into the shared helper, so its failure message now names the press index instead of the row's text. The cap goes up from 500 to the helper's 1000, which is harmless as a safety bound. The existing tests that call tabThroughRows should still pass unchanged. That is what shows the ordering and in-view behaviour survive the move.